The tuning-word conversions work only at the window's process-wide clock. To convert at any other clock, code has to overwrite that global first, and the tests do exactly this. There is also no way to ask which clock a model code stands for without changing the global. On top of that, the shown frequency is only available as formatted text, so the exhaustive round-trip test spends its time formatting strings. I want conversions that can be asked about any of the three clocks, and a lookup from model code to clock that says when a code is unknown. I also want the shown frequency available as a number. Existing callers that rely on the window's clock must keep working unchanged.

Today `WordFromHertz`, `HighestHertz` and `HertzFromWord` all read `HzPerStep.at(ClockIndex)`, either directly or through the file-local `ActiveStep`. So the clock is an implicit input held in a mutable global. `SelectClock` sets index 1 for 'P' and 2 for 'B' and leaves the index alone for any other code. No function just reports which clock a code means. The round-trip test loops over the indices by assigning `ClockIndex` and compares `HertzFromWord` text with `std::to_string` for every hertz up to `HighestHertz()`. That means a string conversion per value across the whole range.

My plan is to give each conversion an explicit `Clock` parameter, an `std::int8_t` index into `HzPerStep`. I'll keep the zero-argument forms as inline wrappers in the header that pass `ClockIndex`, so existing callers compile and behave as before. Adding a parallel set of functions would duplicate the exact-arithmetic code. Keeping the global and saving and restoring it around calls would leave the hidden dependency in place. `ActiveStep` becomes `StepOf(clock)` and moves out of the anonymous namespace, together with `ExactStep`, so callers and tests can reach the exact step. I'll add `ClockOfModel`, which returns 0 for the 100 MHz code, 1 for 80 MHz, 2 for 66 MHz and `std::nullopt` otherwise. Unlike `SelectClock`, it names clock 0 explicitly and lets the caller see that a code is unknown. `SelectClock` itself stays as it is.

Next I'll split `HertzFromWord` in two. `ShownHertz` returns the ceiled product as a double, and `HertzFromWord` formats that number, still with `std::to_chars` in general format at precision 15. The fix that turns a -0 result into 0 moves into the numeric function, so both the number and the text stay clean. A clock outside 0 to 2 still goes through `HzPerStep.at`, which throws rather than reading out of range; a negative `int8_t` also ends up there as a huge index. The header comments need updating to speak of `clock` rather than the active clock, and of `ClockIndex` as the window's choice.

For tests, the exhaustive loop should iterate `Clock` values without touching `ClockIndex` and compare `ShownHertz` against the integer hertz. It can keep the text for the failure message. The string form then gets checked at the edges (0, 1, 9, 10, the decade boundaries, `highest - 1`, `highest`) and on a stride through the range. A second test should set `ClockIndex` to each clock and check that the wrappers agree with the explicit-clock calls. It should also pin `ClockOfModel` for 'd', 'P' and 'B', plus one unknown code that returns `std::nullopt`.